Opening a file from the command line fails when its name isn't valid text in the locale's encoding, for example an old archive's Shift_JIS name. The program should open and play such a file and remember its exact name in the recent-file list.

Today main builds the argument list from QCoreApplication::arguments() and converts each QString with toStdString(). It passes the executable path to RunDesktop the same way. Qt decodes argv using the locale, so bytes that aren't valid UTF-8 are turned into replacement characters, and the path that comes back no longer names the file on disk. The same kind of conversion happens for dropped files, the open and save dialogs, and the recent-file settings, so dropped files and the dialogs need to turn paths back into bytes with QFile::encodeName too. The recent list should store non-UTF-8 names as raw bytes so they round-trip.

I'll still construct QApplication first, since it strips its own options out of argv. After that I take argv + 1 to argv + argc directly as std::string, which keeps the exact bytes. The program path goes through QFile::encodeName instead of toStdString. One test should launch the binary with a Shift_JIS-plus-0xff name and check that the recent list holds that name byte for byte. Another should convert from and to such names.